Opening a recording or a rhythmogram in the display always needs its own copy of the bytes: the rhythmogram path reads the file into a buffer the display owns, and review recordings come in as raw spans. Callers such as the CLI render commands already keep the sample store's recording buffer. They should be able to show that buffer directly, without a second copy, while the existing ways of opening keep working.

Today `openRhythmogram(path)` reads the whole file into the display's own storage. `openRhythmogramBytes` moves a vector into `ownBytes_` and points `bytes_` at it. The paging reset (page 0, saved chunk offset and column) is done inline at the end of that function. Review recordings come in through `openRecording(span, duration)`. I want overloads that take a `signal::RecordingBuffer` from `signal/Recording.h`. For the review side, a small inline overload that wraps `buffer.bytes` in a span and forwards is enough. For the rhythmogram, a new `openRhythmogram(path, buffer)` loads the file with `signal::loadRecording` into the caller's buffer. It clears `ownBytes_` so no stale copy lingers, points `bytes_` at the buffer, and shares the reset path. I'll pull that reset into a private `startRhythmogram()` so both rhythmogram entry points use the same reset.

The display keeps only a non-owning view, so the headers must say the buffer has to outlive its use here. On a load failure the overload returns `kEcgOpenError` and touches neither `bytes_` nor `ownBytes_`. That keeps the previous content valid. The comment says the buffer is left unchanged, which depends on `loadRecording` and still needs a look. Tests should open a rhythmogram through the buffer and check page 0 is drawn. They should also check that a missing file gives the open error with the prior state intact, and that render output matches the span path.